When a damaged preset or test file is loaded, the message only says "Wrong file format" or "Invalid numeric input". It does not say which file caused the problem. That is awkward during the compatibility test, where the user is handed a file and may not know where it came from.

Each message about a bad file should name that file on a line under the message. The compatibility test should check this. It should also check what happens when the user cancels before the second and before the fourth signal, not only before the third.

The loader reports a wrong header or a bad number with a bare text: "Wrong file format" or "Invalid numeric input". The compatibility test in ADamagedTestFileIsReported expects exactly those texts after kIntro. Elsewhere the loader is being changed to put "\n" and the file's path after its message. This test runs the same load path, so its expectations have to follow. The "a folder" case expects kMissing, and I leave that expectation as it is.

The path is a temporary location built inside the loop, so the static cases table cannot hold it. I could append "\n" + path to every expected text except kIntro, kFirst and kMissing. That would spread knowledge of which entries are about the file into the loop. Instead I write a %1 placeholder into the expected texts that name the file. In the loop I copy c.shown and replace %1 with the real path before comparing it to Texts(). Entries without the placeholder stay untouched, so kIntro and kFirst are still compared literally. A short comment explains that the file's name follows its message. The existing checks stay: Run returns nothing, and Memories[0].fEdit keeps "440" or the partly read "3".

In TheAnswersChooseTheWayAndTheRate, cancelling is covered only right after the first prompt and before the third signal. I add a case that cancels before the second signal: OK, OK, Yes, Cancel. It should show kIntro, kFirst, kHeard, kSecond, keep only mono22 and end at 44100. I also add one that cancels before the fourth signal after three runs. It should show kIntro, kFirst, kHeard, kSecond, kHeard, kFroze, kThird, kHeard, kFroze, kFourth, keep mono22, mono44 and stereo44, and end at 44100. Together these pin down that cancelling at any step keeps the ways already chosen and the rate in effect at that point.